The shared header of handle owners includes wincrypt.h and defines the CryptoAPI context and hash owners. So every file that only wants a kernel, file, find or GDI handle also pulls in the cryptographic API. Cryptography should be a dependency of the hashing code alone, and the general header should stay free of it.

Today the header includes windows.h and wincrypt.h. Next to the kernel, file, find and GDI traits it defines CryptContextTraits, which releases through CryptReleaseContext, and CryptHashTraits, which destroys through CryptDestroyHash. It also has the CryptContext and CryptHash aliases. Because the hash header declares HashProvider with a win::CryptContext member, wincrypt.h probably reaches every file that includes it, and DigestCache's users as well. I want to take the two crypt traits, their aliases and the wincrypt.h include out of this header. They go into a header of their own that only the hashing source includes.

Removing them alone is not enough, because the hash header still names win::CryptContext. I also move HashProvider's definition into the hashing source and leave only a forward declaration in the header. DigestCache then holds it through a unique_ptr, with its constructor and destructor defined out of line and copying deleted. Any other file that uses CryptContext or CryptHash through this header needs a look. A build check should confirm that the header compiles without wincrypt.h and that the hashing still acquires and releases its context once per search.